The DateRange test file no longer matches what it describes. Its opening comment still speaks of ranges by date, the figure values file and the level values switch. What it actually keeps are checks that the Dates dialog's record and date fields stay in step, and checks of the Edit menu's Undo and Redo. It also holds a table that runs whole scripts to check how dates at weekends and past the file's ends pick records, and whether a malformed date is refused. I want this file to cover only the window behaviour its comment names, so a reader can trust the heading.

The file holds a table test, DatesPickRecordsAtWeekendsAndTheFileEnds. It uses the Go helper, which prepends Opening() to the given lines and hands them to RunScript. The test runs a dates line for each row and reads FirstRecord and LastRecord from the state and the text of the last message. At the end it checks that a line like "dates FDateEdit=14/02/2025" ends with status 2. That mixes two concerns. One is how a date chooses a record, and the row comment already says the records' own days are left to the RecordDates table. The other is how the script reader refuses a badly written line. Neither fits a file that, per its new heading, is about the dialog's fields keeping in step and Undo/Redo on the Edit menu. The remaining tests build their window through Start and the runner, so once this table goes, nothing calls Go and I drop it too.

The same split shows up in sibling files. The Navigation test that feeds malformed drag lines is going. The GrowingScript wait test keeps only the case that a wait of 0 runs on and a later state line still reports. I am not adding a replacement here. I still need to check that the weekend and end-of-file record choices, the "No record on or after …" message, and the refusal of malformed dates, drag and wait lines are pinned down elsewhere, probably beside RecordDates and the script reader's own tests. If they are not, that coverage has to be written there before this goes in.

The header comment is rewritten to name what stays. After the change, the file should build without the unused helper and still run RecordNumbersShowTheirDatesAndTheRecordFieldsComeFirst unchanged.